The playback sequence tests compare the kept render engine against a fresh one, but they never cover fixtures patched over each other, where a multi-channel head spans several pixel fixtures and some output bytes get written twice. Add coverage showing both engines still give byte-identical output for such overlaps, including across step changes and a blackout toggle.

The existing sequence tests build a SequenceShow with keep set to true or false, play a timed run and compare the output, sometimes against a fixed hash. None of them patches a fixture over channels that other fixtures already own. That is exactly where a kept engine could go wrong. If it caches per-fixture writes or decides the order of writes differently from a fresh build, a byte reached twice could end up with a different final value. I want to pin down that overlapping patches mix exactly as before, whichever engine renders them.

So I patch a second copy of fixture 12's profile at address 4, laid over pixels 1 to 3 and the red of pixel 4, and refresh the active universes. I give it distinct levels per channel in each of the first three scene steps and override two of its channels from program steps. Blackout goes on at tick 10 and off at tick 12. The guard is that the two sequences are equal to each other, not a stored hash. Overlap order is the engine's existing behaviour, and I only assert that it is the same in both.